INI section and key lookups scan linearly. A file with many sections, or a section with many keys, costs a full walk on every lookup. Lookups should stay fast on large files without changing what they return: exact matching, first match wins, duplicates kept in file order.

Right now IniFile::FindSection walks sections_ comparing names, and IniSection::FindEntry walks entries_ comparing keys. Both return the first exact match. AddSection calls FindSection before appending, so every add costs a scan too. I'll keep each deque as the ordered store, since serialization needs file order and duplicates. Beside each deque I'll put an unordered_map from name to position: index_ in IniFile and keys_ in IniSection. I'll store positions, not pointers, and resolve them through the deque on lookup.

Because first-match-wins must hold, AppendEntry adds to keys_ with emplace, which leaves an existing key alone, so a later duplicate never displaces the first. AddSection only inserts into index_ after FindSection misses. Clear has to empty index_ along with sections_. I should check whether anything else erases or reorders sections or entries, since that would leave stale positions. A test should pin down that a duplicate key still returns the first value, that lookups stay case-sensitive and keep the brackets, and that a lookup after Clear finds nothing.